Two of the lambing processes, the replacement process and the duplicated-definitive-number process, each carry their own copy of the index setup. That copy holds the temporary tags on lambings, registers and removals, the progress messages and the fixed-identifier lookup. Each launcher also has its own try/catch for building the form. These copies can drift apart. I want one shared behaviour so that every lambing process builds its indices and opens its form the same way, and the user still gets an error message when a table cannot be opened.

Right now the Indices() of TFrmNacProcReposicion and of TFrmNacProcNumDefDuplicado each add the same tags. On oDbfPartos they add IdNumDef and IdFijoMadre, in a different order in each. On oDbfGenealo and oDbfBajas they add IdMadre on "SubStr( Madre, 3) + Dtos(Nacimiento)". Between tags they call oScr->Msg, and at the end they build TIdFijo::New(this, shell::ESSERVER()). Both depend only on members the forms probably share through TFrmNacProc. So I'm moving the sequence into a protected member of that base. It returns the unique_ptr<TIdFijo>, and each Indices() keeps its own lIndice flag. The base header will need the TIdFijo and memory includes, and the .cpp will need TempTags. I'll make the tag order IdNumDef first. That changes the order for the duplicated-number form, which shouldn't matter for temporary tags, but I should check that no later code picks a tag by position.

The launchers repeat the same "new Form(owner or mainForm), catch xbase::Error, ERROR, return" block. A function template in the header fits better than a shared base method, because it runs before any form exists. It returns nullptr after telling the user, and each caller keeps its own show or execModal. It has to be a template in the header so each concrete form can be built, which is why the header gains MsgBox and xbase/error. For tests, both processes should still create all four tags with the same expressions and still show the messages. A table that fails to open should show one error and no form.